On machines with many PCIe switches, the device list is missing bridges that lead to the maker's functions. Once about twenty bridges have been found on the way up from maker functions to bus 0, the program stops collecting them. Bridges above maker functions on later buses are then left off the list, even though the functions themselves appear. Every bridge between a listed maker function and bus 0 should be listed, however many switches the machine has, so that the topology shown is complete. Small machines should list exactly what they list today.

Today ScanDevices runs in two passes. FindPaths first walks buses 0 to 255. On each bus where it finds a maker function, it climbs through FindBridgeAbove until it reaches bus 0, recording each bridge in a PathEntry array of kPathEntries (20) slots. InPath does a linear search of that array so no bridge is stored twice. The second pass then lists a function if it matches the maker vendor or the other vendor's part, if g_blAll is set, if it sits below a listed part, or if InPath finds it in the array.

The problem is what happens when the array fills. When a new bridge arrives with count already at kPathEntries, FindPaths does not merely skip that bridge. It returns, so pass 1 ends for every remaining bus. On a machine with enough switches, every maker function on a higher-numbered bus loses every bridge of its chain that was not already recorded, not just the one that did not fit. Raising the constant would only move the cliff, because nothing in the code bounds how many bridges a deep or wide switch tree can have.

So I want a store with no fixed size. The only question pass 2 asks is whether this bus, device and function is a path bridge, so order and duplicates carry no meaning. I'll wrap a std::set in a small PathStore class with Add and Contains. Each bridge is packed into one key as bus shifted left by 8, device shifted left by 3, and function. Bus is below 256, device below 32 and function below 8, so the fields never overlap and each key is unique. Inserting a bridge that is already there does nothing, which replaces the InPath check before each store. FindPaths then no longer has to return a count, and ScanDevices keeps a PathStore where it kept the array and its count. I could have used a growable vector and kept the linear search, but a set states the membership meaning directly and makes the dedup free. The sizes involved are small, so speed is not the reason.

Everything else in the walk stays as it is. The climb still continues past a bridge that is already known, exactly as it did when InPath said it was present. It still breaks when it reaches a bridge on bus 0. The early return when FindBridgeAbove finds no way up still ends pass 1. That is a separate matter I'm not touching here, and the comment saying so stays. The per-bus climbed flag still limits the climb to one per bus. The listing condition in pass 2 changes only in how it asks about membership.

The edge cases are mostly about not changing small machines. With twenty or fewer distinct bridges, the old array and the new set hold the same members, so the list must come out identical. Shared upstream bridges, such as a root port above several switches, should be recorded once and listed once. The key has to cover bus 255, device 31 and function 7 without colliding with any other address, which the shift widths allow.

A test should build a simulated machine with more than twenty distinct bridges above maker functions, spread across enough buses that the old early return would have hit. It should check that every bridge on each maker function's path to bus 0 is listed, while bridges that lead to no maker function are not listed when g_blAll is off. A second case with a few switches sharing a root port should pin down that each shared bridge appears once and that the list matches what the program gives today.